The on-screen report preview is Qt's stock print preview dialog, which shows nothing until every page of the report has been generated. Long reports therefore keep the user waiting with no feedback, and there is no way to stop a run partway. I want a preview that shows pages as they are produced. It should read "Page N of M", with "?" standing in for M while the total is still unknown. Users should be able to move between pages with the keyboard and with buttons, print when ready, and cancel while generation is still running.

Today PreviewOutput opens a QPrintPreviewDialog. The test for the titled, uncollated preview reaches into it for a QPrintPreviewWidget and checks that the zoom mode is FitInView and that pageCount is 2. That dialog draws through its paint request, so the whole RenderedReport has to exist before anything appears. The widget also gives me nothing to add a progress or cancel control to. Working around that (repainting the dialog as pages arrive, or injecting controls into its toolbar) would fight Qt's internals. A small preview window of our own, which owns its QPrinter and a page view and takes pages one at a time, is cleaner.

The generation side is getting ready for this. PageFlow gains a page handler and hands each page over when the next one starts. pageCount now counts the pages already handed over plus the pages still kept. ReportSystemVariable prints "?" when the count is negative, so page-total fields can render before the total is known. The preview has to follow that model. It shows "Page 1 of 2" once everything is in. While pages are still arriving, the label probably shows "?" for the total. Print should only be enabled when the document is complete. Cancel only makes sense while work is pending, so after a finished run I expect it to be disabled.

In this test the preview must keep everything the old dialog guaranteed. The window title and the printer's docName are the report's documentName. The copy count is 3 and collateCopies is false. The window is maximized. It also pins the new behaviour. Named children lblPage, btnFirst, btnPrint and btnCancel let the test find the controls. PageDown sent with QTest::keyClick moves currentPage from 0 to 1 and updates the label to "Page 2 of 2". Clicking btnFirst returns to page 0. Print is enabled and cancel is disabled once the two rendered pages are in. So I need the QLabel, QPushButton and QTest includes in place of the two print-preview includes.

Other callers have to move as well. The reports-form tests look up the active modal widget and count Show events by casting to QPrintPreviewDialog, so they must cast to the new type instead. The FitInView check there no longer applies; a check that a child named pageView exists takes its place, while the maximized, copy-count and collation checks stay. I should also look for any other place that still assumes the stock dialog.